This test source builds its one-colour PNG pictures with a helper of its own, defined locally. Other tests are gaining the same need. The picture-making should live in one shared place that every test includes, so the tests stop carrying copies of the same code.

Right now this file defines `pngOfColour(width, height, rgba)` in its anonymous section. It fills a GdkPixbuf with one colour, saves it to a PNG buffer and returns the bytes, or an empty string if the save fails. The server-driven tests here use it to serve album pictures. If another test wants the same picture, it has to paste the function in again, and the copies will drift apart. So I'm moving it into a shared "Pictures.h", including that header here and deleting the local definition.

The call sites in this file can stay as they are, as long as the shared helper keeps the same name, the same parameters and the same empty-string result on failure. I still need to check that the header declares it with that signature and that the test build links whatever source it comes with. No new test is needed, because the existing album tests already exercise the picture bytes. What matters is that they still build and pass unchanged.